The open and save file dialogs currently open wherever Qt decides, not in the program's own folder, which is where example.xls and data.db sit. Users have to browse there by hand every time. The dialog should start in the program's folder until a file has been chosen. After that, it should start in the folder of the last chosen file, so that repeated opens or saves in one working folder don't need navigating again. This should apply to both open and save dialogs.

Right now ShowQtDialog builds a QFileDialog and sets the accept mode, the file mode and the default suffix. It then selects m_fileName if one was given, and never sets a directory. So the starting folder is Qt's default, and I can't count on that being the program's folder. After the user accepts, the code stores the absolute path of the first selected file in m_path and forgets the rest.

I want one start-folder rule that lives in the file dialog class, not in each caller. A function-local static holds the last folder, following the pattern already used by CurrentImpl for the test hook. It is empty until the first accepted choice, and then it holds that file's absolutePath. A static StartFolder returns that folder if it is set and tavo::ProgramDir() otherwise. Making it public and static lets tests and callers ask where a dialog would open without showing one. I call setDirectory before selectFile. That way, a bare m_fileName lands in the start folder, and a path that already names a folder still overrides it. Cancelling, or accepting with no selection, returns IDCANCEL before the update, so the remembered folder stays as it was. The state is per process, so it is not saved between runs.

One open question: paths set through SetPathName by a test implementation don't go through ShowQtDialog, so they leave the folder alone. That probably needs a look if tests rely on it. A test should check that StartFolder equals ProgramDir at first. It is hard to drive a real dialog in a test, so checking the update after an accepted choice may need a Qt-level check rather than the impl hook.